Exporting a database to an Access file is slow on large tables. Every record is first appended, and then every cell is written by its own UPDATE statement, which is built as text and run separately. A wide table with many records therefore means a very large number of statements. I want the export to be much faster whenever the connection allows it. The resulting file must be exactly what the statements would have produced today. Cells that the statements reject must still be logged in the same two-line form and counted as errors.

Today `WriteRows` builds one "UPDATE [table] SET [column]=" prefix per column. For each record it calls `adb.AppendRecord()` to get an ID. Then, for each column, it appends the value through `AppendAccessValue` and a " WHERE ID=" clause and runs the statement through `ExecuteSQL`. An `ESqlError` is written to the log as the statement followed by "Exception ESqlError: …", and the error count goes up. The cost is one statement text and one execution per cell, so the per-cell overhead dominates on wide rows.

The connection layer is getting a way to append a whole row of already-typed values. `PrepareRows` readies the column list, and `AppendValues` takes one `TSqlCell` per column, each holding either a text view or a whole number. The default implementation returns false, so a connection that cannot do this is left untouched. I will call it once through `adb.PrepareRows(names)` with the column names in export order. When it returns true, I convert each record's cells myself and hand them over in one call. I keep the statement path intact by moving the existing per-row loop into a `WriteRowStatements` helper. That helper still appends the record, builds the same statements and logs the same way. Any row I cannot convert goes through it. I prefer this per-row fallback to an all-or-nothing switch, because one odd cell should not slow the whole table. It also keeps the error log identical for the rows that fail.

The conversion must store what the statement would have stored. Text cells pass through as they are, except that the '\xA4' marker becomes "\r\n", as the SQL literal does. Integer cells are taken only if they are an optional minus sign followed by 1 to 18 digits, so `stoll` cannot overflow. Anything else falls back, since the statement path may reject or coerce it, and that is what the log should show. Booleans become 0 when the cell is empty or its display text equals `FalseText`, and 1 otherwise. Dates go through `IntDateToDate(CsvDateText(cell))`. The zero date becomes the time "00:00:00", matching how the #date# literal reads. Other dates are written as ISO YYYY-MM-DD, but only when the year is within 0–9999 and `IsValidDate` agrees; otherwise the row falls back. Times become HH:MM:SS from `TimeTextToTime`. Unsupported columns always fall back. The small `PutDigits` and `PutTime` helpers avoid stream formatting in the hot loop.

For speed I read each record's texts once through `Records[r-1].Texts(cells)` into a fixed `kMaxSlots` array, instead of a field lookup per cell. Converted texts live in a per-column `texts` buffer, because `TSqlCell::Text` is only a view and must stay valid until `AppendValues` returns. The buffers are reused for every row. The progress event still fires once per record before any writing.

Elsewhere, the SQLite connection switches to named marks (":vN") so that binding by name stays cheap on wide rows. It also clears the new `rowQuery_` wherever prepared queries are dropped. How `TAccessDB::PrepareRows` passes the table name on, and whether the ID counter stays consistent when direct rows and `AppendRecord` rows are mixed, still needs a look. An exception from `AppendValues` itself is not caught here, so I should also check what it can throw.

Tests should export the same table through a connection that supports direct rows and through one that does not, and compare the stored contents and IDs. They should cover text with '\xA4', negative and 19-digit integers, non-numeric integers, booleans matching `FalseText`, empty and zero dates, out-of-range or invalid dates, and times. Rows with rejected cells must produce the same log lines and error count as before.